The two parsers, the 32-bit integer reader and the fixed-point parser, each carry their own copy of the code that reads an optional leading plus or minus sign. The copies are identical today, but they can drift apart when one is edited. I want sign handling written once and shared, so both parsers are sure to treat signs the same way, with no change in what they accept.

At present tryReadInt32 and FixedPoint::tryParse both trim the input and set pos to 0. Each then checks whether the character at pos is '-' or '+'. If it is, the parser records whether it was a minus and moves past it. The two blocks match character for character. I want a small helper in the anonymous namespace, next to isAsciiDigit. It takes the text and a reference to pos, steps over one sign if one is present, and returns true only for a minus. Returning the flag and advancing pos through the reference lets each caller keep its local as a const bool, and the code after it stays as it is. The helper reads the character before it increments pos, so the check for minus still looks at the sign itself.

The edge cases stay as they are. With an empty or all-blank input, the bounds check is false, so nothing is read and negative is false. A lone sign still leaves pos equal to the size, and tryReadInt32 rejects that. A second sign is not consumed. Tests should check, for both parsers, "+5" and "-5", a bare "-", a bare "+", "--5" and padded input such as " -3 ".